Editable temperature fields in hundredths lose a unit when saved. Because the typed text is scaled through a double and truncated, a value such as 2.01 is stored as 200, and a field saved again and again drifts downward. Some fields also need other scales, such as tenths or thousandths. Shown and collected values should round-trip exactly at any fixed number of decimals.

The header today offers only kHundredths for editable decimal values. It shows a signed word as "%0.2f" of raw / 100.0. On collecting, it scans a double, multiplies by 100, truncates with std::trunc and clamps to a signed word. Binary floating point cannot represent values like 2.01 or 0.29 exactly, so the product falls just under the integer and truncation drops a unit. Each save then walks the stored value down. The fix is to avoid doubles in both directions. I am replacing kHundredths with a general kDecimal encoding and a new decimals member, clamped to 0..9. Hundredths becomes Decimal with 2. Display splits the magnitude by a power of ten and zero-pads the fraction, printing the sign separately so that -0.005 keeps its minus. Collecting uses a scanner that counts the scaled value from the digits. That helper lives in the ui text code and still needs writing and checking. It also has to accept exponent forms like "-1e6".

Values still clamp to -32768..32767 and still truncate toward zero at the field's own scale. Text that does not parse leaves the record untouched, and <cmath> is no longer needed. A test should pin down several things: negative and sub-unit values display at one, two and three decimals; collecting what was shown gives back the same raw words, including 0.29; "1.99" at tenths stores 19; "0.0209" at thousandths stores 20; and a huge negative value clamps to -32768.